On X11 the frameless console window can only be dragged by the program's own moving. It should move the way a window dragged by its title bar does, with the window manager doing the move. That way the manager's snapping, edge handling and placement rules apply to it.

The desktop helpers header already declares X11 queries such as the primary screen's geometry, where PLAY centres a window, and the frame extents. It has nothing that hands a drag to the window manager. Moving the window ourselves on each mouse move keeps the manager out of it and can lag or jump. EWMH offers _NET_WM_MOVERESIZE for exactly this, so I declare one function here. It takes the top-level window and the left button's press point in root-window pixels, and it returns false off X11 or where the manager does not list the atom, so callers can fall back to their own move.

The press has given the program a hold on the pointer, and the manager cannot take the drag while we keep it. So the function ungrabs first, then sends the client message to the root window with the move direction, Button1 and a normal-application source. The point must be in root pixels, not widget-local ones, which the comment states. A test should check that false comes back off X11, and that on a supporting manager the window ends up offset by the mouse's travel.